Drawing a backdrop turns lighting and depth testing back on every frame. If something outside has switched them off, such as the inspector's lighting switch, it silently flips back on behind a backdrop. The quad should leave both states exactly as it found them. Separately, asking a layer for a corner outside 0 to 3 should fail loudly instead of quietly wrapping around.

Right now drawQuad calls cycleBGColor, then disables GL_DEPTH_TEST and GL_LIGHTING, enables blending, and draws the four corners from verts_. At the end it unconditionally re-enables depth testing and lighting. That assumes both were on beforehand, which breaks when the inspector has turned lighting off. I'll query both with glIsEnabled before disabling them and re-enable each only if it was on. Blending is still disabled at the end unconditionally, and I'm leaving that alone. A push/pop of attribute state would also work, but two explicit queries are narrow and easy to read. The header comment on drawQuad should say that it restores both states.

vertex currently masks the index with & 3, so 4 quietly returns corner 0. I'll move it out of line and have it throw std::out_of_range for anything outside 0 to 3. I'll keep getColor's logging behaviour as it is.

The test should disable lighting, render the scene, and check that lighting stays off while depth testing stays on. Then it should do the same with depth testing off. Afterwards it should re-enable both, because each render also advances the hue, so the hue-count expectations in the test need adjusting.